Planning a batch run over a folder of large photos currently decodes every picture, even though the plan needs only each picture's upright size and capture date. Both should come from the file's headers where the format allows it, for example a JPEG's frame header and EXIF block, so that planning stays fast. Failures should be reported the same way a full load reports them.

Today ReadPictureFacts calls LoadImageFile with a LoadReduction whose smallestWanted asks for a 1×1 result. It takes fullWidth and fullHeight from that reduction and the EXIF data from the metadata. Even the smallest decode still costs real work for each file, and none of it is needed for the size and capture date. I am declaring a ReadImageHeader function next to LoadImageFile and IsPictureFile. It returns the upright width and height and the metadata, and takes an optional FailureReason.

Where the recognised format has a readSize entry in the format table, the function reads the size from the headers. It swaps width and height for EXIF orientations 5 through 8, which is how the loader turns the picture upright. It maps a DecodeLimits refusal to TooLarge or OutOfMemory, and any other header failure to Damaged. Formats without readSize fall back to the 1×1 decode, after the bytes already read are released.

The header path has a gap: a file whose headers are sound but whose picture data is damaged no longer fails during planning. To cover this, the plan's copy-as-is decision must also check that the picture actually decodes. Otherwise a damaged file would be copied instead of failing at its load. I should check whether other callers of the old path need the same care.

Tests should pin down three things. The header size must match LoadImageFile's full size, including rotated JPEGs. The failure reasons must match what a full load reports. A file with a damaged body must still not be copied.